When an exFAT card is formatted again with the same layout, for example in the camera, the folder trees of the earlier volume still sit in the new volume's free space. Today they are not recovered as trees with their folder names. Users want those old trees back, so files keep their original folders.

At present the rebuilt-trees step calls only RebuildExfatVolumes on the exFAT directory hits, and the hits that belong to the live volume's own directories are not told apart from older ones. I am adding a declaration in this header for RebuildFormerExfatTrees. It takes the same stop word, disk, hits, found list, other volumes and display name as RebuildExfatVolumes, and it returns true when it appends a volume. The organiser tries it first and falls back to RebuildExfatVolumes when it returns false.

The old directories fall inside a known volume's cluster heap, so they are read with that volume's geometry instead of a guessed one. Before this runs, the volume's own directory sectors have to be noted and their hits retired. Otherwise the live tree gets rebuilt again. Directories that no other old directory names are the tops of the old trees, and their entries hang below the root. One kind-17 volume is appended per known volume that has old trees.

Tests should cover the following. A reformatted card's old folders come back with their names. A card with no old trees falls back to the ordinary rebuild. The live volume's directories never appear twice.